The class that owns the connection to the keyboard is named MidiController. The name suggests a generic MIDI control surface rather than the one object that talks to, identifies and updates a keyboard, and it confuses anyone reading the panels, presets, diagnostics or tests. Rename it to KeyboardLink throughout the project, including its header, every user and the look-and-feel tests. There should be no change in behaviour. The project must still build and every test must still pass.

This test file builds a FakeOwner for LookAndFeelCustom::Owner. Its getLink override and its stored link member are typed as const MidiController*. The helpers naturalWidth and sharesTheBar pass that pointer through to LookAndFeelCustom::tabCaption. Elsewhere, the identity lookup, keyboardConnected, bootLoaderConnected, the main window's PanelHost and Owner overrides, Diagnostics::reportText, SimulatedRig, Studio and the link tests all name the same type. Comments in TransferEngine, BootLoaderProgrammer and the programming-runs header mention it too. Several panels and presets include link/MidiController.h directly.

I am doing a pure rename, not adding an alias. A typedef would let old code compile, but the stale name would live on and keep misleading readers. Renaming the header to link/KeyboardLink.h and fixing every include at the same time keeps the name in one place. The nested Identity type moves with the class and becomes KeyboardLink::Identity. The default-constructed "none" identity stays the same, and so does the behaviour of a null link.

Because Owner::getLink is a virtual override, its signature has to match in the interface, the real window and this fake. If any one of them is missed, the build fails with a non-overriding declaration error, so the compiler will catch it. The simulator and Studio construct the class with make_unique, and they need the new name as well. Comments that name the class should change too, so nothing stale is left. I am adding no new tests. The existing tab-width checks in sharesTheBar and naturalWidth, and the connection test, should pass unchanged and confirm the rename changed nothing in behaviour.